The ByteView accessors be16, le16, be32 and le32 each assemble their integer from hand-written shifts and ORs. That duplicates byte-order logic the project already has elsewhere and is easy to get wrong one accessor at a time. I want these reads to go through the project's shared endian loading, still constexpr and still returning nullopt when the range does not fit.

Right now each ByteView reader first checks fits(off, n) and then builds its value by hand. The 16-bit ones shift a byte left by 8 and OR it with its neighbour, then cast the result. The 32-bit ones widen each of the four bytes to std::uint32_t before shifting by 24, 16 and 8. The big- and little-endian versions differ only in the order the offsets are listed, so a swapped index in one accessor could slip past review. The project already has base/endian.hpp, and I'll lean on its load_be and load_le templates instead of keeping four separate copies of the composition.

I'll include that header and replace each body with load_be or load_le on std::uint16_t or std::uint32_t at data_ + off. The fits guard stays first, so an out-of-range read still returns nullopt before any pointer is formed. These accessors are constexpr, so I still need to check that the loaders are constexpr as well and that they accept the pointer type data_ has. Tests should pin each accessor to known bytes in both orders. They should also cover an offset right at the end of the buffer and one just past it.